In ListBox, selectItemWithText and selectItemWithKey are two copies of the same loop, differing only in which item property they compare. They should share one "select the first matching item" path. Selecting by text or by key must behave exactly as it does now.

Today selectItemWithText and selectItemWithKey each walk from 0 up to size(). Each calls select(i) on the first index whose getItemText or getItemKey equals the argument, then returns true. If nothing matches, each returns false. Any change to how "select first match" works, such as the fact that select on a heading lands on the row after it, has to be made in both places. The class already has a predicate-driven template, searchWrapping, used by the prefix searches. I could reuse it, but it wraps from a start index and starts at 0 only when outside the rows, so its meaning differs. I'll add a private template, selectFirstWhere, that takes a test callable. The header needs its declaration next to searchWrapping, with a note that it is a plain select() of the first passing item, not a search.

Both public functions become one-line calls to selectFirstWhere, each passing a lambda that captures this and the argument by reference. Behaviour has to stay the same, including false when the list is empty. Tests should pin down that a duplicate text or key selects the lowest index, that a miss returns false, and that a match on a heading still gives the row-after behaviour that select() already has.